The allocation test only covers three modules, and it lists them by hand: rv_Solonote, rv_Keyrange and rv_Sixteenway. When a module ships that is not on that list, nobody checks that its events and process calls allocate nothing. The test should cover exactly the set of modules the build ships, so that a new module is covered automatically and the list cannot fall out of sync.

Today AllocationTest is parameterised on const char*, and INSTANTIATE_TEST_SUITE_P passes it a fixed testing::Values of three module names. The name generator just wraps each one in a std::string. That list is a second copy of what the build already knows. It drifts silently: a module missing from it simply never gets checked, and nothing fails.

The build already provides KV_SHIPPED_MODULES as a comma-separated string. I'll split it with kvhost::splitText into string_views and copy them into a std::vector<std::string> through a small shippedModules() helper. testing::ValuesIn then takes that vector. The copy matters because the views point into the macro's literal, and gtest should hold owned strings. Changing the parameter type to std::string also lets the name generator return param.param directly.

Edge cases need a look. An empty list or a trailing comma could produce an empty name, and gtest rejects empty test names. I should check how splitText handles empty fields and confirm that the build defines the macro for this target. Names like rv_Solonote are already valid gtest identifiers. The test should end up with one instantiation per shipped module, named after the module.